Reading a table copies every cell of every row into its own string, even though nearly all cells can be used straight from the text the CSV reader already holds. That copying is wasted work on large tables. Rows should hand out cells without copying them, and they should behave the same as they do today.

Today TableReader keeps a CsvRecord whose fields are std::string. CsvReader::readRecord assigns each bare field's bytes into those strings, reusing them from row to row, and readQuoted appends each part of a quoted field. TableRow then exposes them as a span of std::string. The only field that truly needs its own storage is a quoted one whose doubled quotes must be undone. Every other field could be a view into the reader's buffer. So I am giving the reader a record type whose fields are string_views. The views point at the held text, or at a copy the reader keeps for a quoted field whose doubled quotes were undone. I am keeping that copy in a deque, so that adding more entries leaves earlier views valid. The copies are cleared at the start of each record.

The old owning next becomes a thin wrapper that copies from the view, so its callers keep working. In the header, TableRow::cells becomes a span of string_view, and record_ and nextRecord switch to the view record. The row's documented lifetime, lasting until the next read, already matches the lifetime of the views. Callers of TableRow that take the cell as a const std::string& have to take a view instead, for example fileText and storeRow. Other callers probably need a look too. Tests should pin down a few cases: plain fields, quoted fields, fields with doubled quotes, a quoted field spanning a buffer refill, and a BOM before the heading.